The weather-year analysis can already be written as a text summary and as a workbook, but nothing gives it in a form a program can read. Anyone who wants to feed the year into another tool has to scrape formatted text, which carries separators and rounded values. The wanted outcome is a machine-readable JSON form of the same analysis. It should hold the location, the model, the design points, the period summary with its energy totals, and the twelve months. Values should be inch-pound and at full precision, so downstream tools get exact numbers.

Today the weather summary has two outputs. One is a text form that goes through Separators and display formatting. The other is a workbook, which SaveWeatherWorkbook builds number by number with fixed formats such as "#,##0" and "#,##0.0". Both are meant for people. Both round, and the text one also localises. Neither suits another program. I want one more string producer next to these two, declared in the header beside WeatherSummaryText and taking the same WeatherSummary and AirHandler.

I'll build it from common/Json.h, using its JsonNumber and JsonString helpers. That keeps the escaping and number formatting in one shared place instead of a second copy here. I'm assuming JsonNumber prints full precision and gives null for non-finite values. I still need to check that in Json.h, because my missing-value handling relies on it. I'll concatenate strings by hand rather than add a JSON library. The shape is fixed and small, and the text and workbook code already work this way.

The output has five top-level keys. "location" holds the station, elevation and file hours. "model" is the period model. "design" holds the dp04, dp1 and dp2 design points, each with dew point, MCDB and humidity ratio. "summary" holds the period keys. "months" is an array of twelve objects. The energy totals appear in both the summary and each month. So I'll put them in one helper that takes the indent, and both places will stay identical: running, idle and not-converged hours, coil kBtu values divided by kBtuPerKbtu, fan kWh, net kWh saved and cost saved. Every member line ends with a comma, so the helper never writes the last member of an object. The summary ends on coil_only_min_db and each month ends on moisture_lb, and those two lines close their objects without a trailing comma.

Now the edge cases. A PeriodStat with count zero has a meaningless min and max. In that case I pass NaN for them, so they come out as null instead of a stale value. I'm assuming Mean() behaves sensibly on an empty stat, which still needs checking. Cost saved is only defined when the handler has a price, so it becomes literal null when h.price is empty. Warnings are pairs of name and number, and I'll write them as a JSON object in their stored order. An empty list gives "{}". Integer counts such as rows and skipped rows go through std::to_string, so they print as integers and not as doubles.

Other work follows from this. Whatever command or UI option exposes the output has to call the new function and write the string to a file or to stdout. I should also check that the header includes <string>, and that the kestrix common library is linked for the analysis code that now uses Json.h.

Tests should parse the output with a real JSON parser, so the trailing-comma handling is actually checked. They should confirm that the months array has exactly twelve entries numbered 1 to 12. They should check that a summary with no price gives null for cost_saved, and that an empty PeriodStat gives null for min and max. A station name with quotes or backslashes should come out escaped correctly. The tests should also check that values round-trip exactly, for example coil_rotor_kbtu equal to coilRotorBtu divided by kBtuPerKbtu, with no display rounding.